Metafiles that draw figures far larger than the picture, or use enormous geometric pens, are very slow to play. A file of about a kilobyte, with a couple of dozen arcs, chords, pies, ellipses or lines reaching billions of units away and stroked with pens thousands or millions of units wide (solid or dashed), can take up to half a second to render into a tiny 40×40 target. Such files should render quickly no matter how far the figures reach. What appears on the target must stay the same, including where the dashes of a dashed line fall.

Today every stroked figure goes straight to the painter. FillPath maps the path to device space, scales the pen width by the square root of the transform's determinant and calls P.drawPath. Shape calls P.drawPath on the logical path. LineTo calls P.drawLine from S.Cur. Qt strokes the whole figure. The cost of a wide stroke grows with the figure's length and with the number of its dashes. An outline that runs far past the target is also clipped at more than linear cost. So a line two billion units long with a dashed pen costs a great deal, even though only a few pixels of it can show. FillPath has a second problem. It widens the pen with QPen::setWidthF, which refuses widths of 32768 and more, so the widest pens are never widened at all. I'll rebuild that pen through the QPen constructor, which accepts them, and keep its brush, style, cap and join.

A clip rectangle won't help, because Qt still dashes and strokes the whole outline before clipping. Narrowing the pen alone won't help either, because the length is still there. The fix is a single helper that every stroking path goes through. FillPath, Shape and LineTo all use it. LineTo builds a two-point path so that it shares the logic.

The helper returns early to plain drawPath in two cases: when there is no pen or a non-positive width, and when the device-space control rectangle already lies within a margin around the target at the full width. Otherwise it does three things. First, it caps the device width at 4·(FTw+FTh)+1024. A pen that wide covers the whole target wherever its figure comes near, so the cap changes nothing visible. Second, it grows the target by twice that width plus two. That margin allows for half the width, mitred joins and square caps. Third, it cuts each subpath polygon against that rectangle with Liang–Barsky, in device coordinates. Each surviving piece is mapped back to logical units and drawn on its own. Any fill is drawn first with no pen, and the original pen and brush are restored at the end.

Dashes need care. Each piece has to start its dash pattern where the whole figure would have been at that point. I keep a running distance along the figure in logical units. For dashed pens I set the dash offset to the pen's own offset plus that distance divided by the piece pen's width, taken modulo the pattern period. The period is the sum of dashPattern in pen widths.

There are several edge cases. A subpath that lies wholly within the margin is drawn as one piece, closed if it was closed, so its joins stay joins and not caps. Segments parallel to an axis have d=0 and must be rejected or kept by position alone. A non-finite segment length ends the current piece. QRectF::contains treats a zero-height rectangle, such as a horizontal line's, as empty, so I compare the edges by hand. A piece continues across segments unless the clip entry is past the start or the exit is before the end.

The test should play each hostile figure (angle arcs, arc, chord, pie, arc-to, line, ellipse) 25 times. It should use solid, dashed, dotted and flat-capped dashed pens at widths of 10 000 and 16.7 million. Each file should stay under 2 KB, and the test should require under 0.05 thread seconds to play it. It must also pin down the dashes. A dashed line starting 10 000 whole periods to the left must match, pixel for pixel, one that starts just off the target. The green count should fall between dash-only and solid coverage.